Reading the settings file today opens whatever sits at the path and reads all of it. If that path is a device, a pipe or a very large file, the read can hang or eat memory. Such inputs should be refused at once, with a clear sentence.

SettingsFile::readFile opens the path with QFile, returns file.errorString() if the open fails, and otherwise passes file.readAll() to read(). Nothing checks what the path points to. A character device or a FIFO gives an endless or blocking stream, and a huge file is pulled into memory whole. The password-file option, RecentDocuments and QueryDocumentFile have the same pattern, and they all get the same treatment. So I use one shared bounded reader from BoundedFile instead of adding a size or type check to each caller separately.

For settings I use the state-file limit, kLargestStateFile. When the read fails I return the reader's problem text as the error message, in place of errorString. That keeps the {false, 0, message} shape of ReadResult. The command-line tests cover /dev/zero, a fifo and a file of several megabytes, given as a document and as a password file. Each case must exit with status 1, print the expected sentence and write no output file. A similar case for settings would still be worth adding.